The layout window has no spreadsheet export. Today the user can print, export a picture or DXF, and write a CSV list. There is no way to get the bill into an Excel workbook, either one the spreadsheet program just opens or one saved to an .xlsx file the user picks. The Excel export commands should work from the layout window, for the page shown or for all runs. When the export fails, the user should see why. That reason is either that the helper program could not start or that the exchange file could not be written.

Right now `UpdateCommand` and `OnCommand` in `CChildFrame` handle print, picture, DXF, price updates, part-number import and the two CSV exports, but nothing for the Excel commands. `CLayoutExports` is gaining the real work in `ExportWorkbook` and `OpenedWorkbookPath`, so the frame only has to pick a target and pass on the result. I add a private `OnExportWorkbook(allRuns, saveAs)` beside `OnExportCsv` and map the four Excel command ids onto its four combinations of scope and save-as. For enabling, the two "Open" ids are enabled whenever a document exists. The other two fall through to the group headed by `kIdUpdatePrices`, so they take whatever rule that group already uses.

When saving as, I need a file from the user. If no chooser is set, or the user cancels and the result is empty, I return quietly, the same way a cancelled dialog behaves elsewhere. The chooser gets an .xlsx filter and the "xlsx" default extension. When opening instead, the target comes from `OpenedWorkbookPath`, which needs the document's own file name. The frame has no way to know that today, so I add `SetDocumentPath` and an `m_documentPath` member. Whoever creates the frame must call the setter, and that call still needs a look. Before the first save the path is empty, and then the helper falls back to its temporary folder. That helper can return an empty string if the temporary folder is invalid, and I still pass that empty target to `ExportWorkbook`.

Errors differ from the CSV path. `ExportWorkbook` already formats its fault text, so I report it as it is rather than wrapping it in `kMsgCannotCreate`. A test should pin down a few things. Each command id should reach the right allRuns/saveAs pair. A cancelled chooser should call nothing. The document path should reach `OpenedWorkbookPath`. The fault string should be reported exactly as returned.